The retrieve report hands each file's path to its caller as text meant for reading, so every caller has to turn it back into the file's real bytes before printing it. Reports should carry paths exactly as their bytes are, so that names the locale cannot decode still print correctly.

Right now both the job's Tell and the tell lambda used for extracted members in RetrieveItems pass the path through as a QString. The command-line get then calls NativeFromName on it to print the bytes. That puts the byte conversion on each consumer, and a QString invites the wrong conversion, such as toLocal8Bit, which can garble names the locale does not cover. I will do the NativeFromName conversion once, where the report is raised, and make Report take a std::string built with toStdString on the result. The std::function's signature and its comment in the request header change with it. The CLI's lambda then just prints path.c_str() and no longer needs NativeNames.

Any other code that sets Report, a window for example, probably needs a look, because it will now get bytes rather than display text. While I am in the CLI, the missing-medium wording moves next to WhyMediumMissing as a shared MissingMediumText. A test should check that a file whose name is not valid in the locale is reported as Copied or Extracted with its exact original bytes, for both the copy path and the archive-extract path.